The history window is hard to read. Times show as raw ISO text such as "2026-03-02 08:00:00.002 +01:00", with milliseconds and offsets, and ignore the user's regional date and time formats. Holiday skips are marked as failures even though nothing went wrong. Rows that record a change of output or clock have an empty Due and an empty Event, so they look broken. I want times shown the way the system shows them, with seconds and no zone, and the exact logged instant available on hover. Holiday skips should have their own calm marking and not count as failures. Output and clock rows should say what they are. Result should sit next to Due.

At present ShownInstant edits the ISO string by hand. It swaps the 'T' for a space, and if the last six characters start with a sign it inserts a space before the offset. The Heard column then drops the date with mid(11) when the first 11 characters match Due. So the user sees the log's text with milliseconds and offset, in ISO order, whatever their locale. I want to parse the string properly with QDateTime::fromString and Qt::ISODateWithMs. The QDateTime keeps the offset it was written with, so I can format its date and time directly and show the wall-clock time as the log recorded it, not converted to local time. The date uses QLocale's ShortFormat. The time uses LongTimeFormatWithoutZone from the time-display support, which keeps the seconds and drops the zone. If the string does not parse, I return it unchanged, as the old code did for short strings.

I swap the mid(11) trick for a WithDate flag, because a localised string has no fixed position where the date ends. The same-day test still compares the first 11 characters of the two ISO strings, and that still works because it reads the raw log text. Dropping the offset and milliseconds hides detail someone may need when looking into timing, so the Due and Heard cells get a tooltip with the instant exactly as logged.

Holidays have Result "skipped" with Reason "holiday". IsFailure counts every skip, so a planned holiday gets the failure colour and the warning icon, and probably appears under the failures-only filter. I add IsHoliday and exclude it from IsFailure. Holiday rows get a pale blue background, black foreground for readability like the other marked rows, and the holiday picture from ImageList in the Result column. I reorder the DecorationRole code into early returns by precedence: failure first, then late, then holiday. That is clearer than stretching the existing ternary.

Rows with Result "output" or "clock" carry no event and no due time. Showing blanks looks like missing data. I add IsNews. For those rows the Event cell reads "Output" or "Clock" when the Event is empty. The Due cell falls back to Heard, shown with its date, since the change was due at no time. The Due tooltip follows the same fallback so it matches what the cell shows. These rows are neither failures nor late, so they get no background and the failures filter hides them.

The headers become Due, Result, Heard, Late, Event, File, Output, Reason, with new widths to match. The column enum, which is probably declared in the header, has to move Result to second place in step with this, or the data and the titles will disagree. The localised times are shorter than the ISO text, so Due and Heard can be narrower. The two new includes are for the time-format helper and the pictures.

Tests must set a fixed locale, en_US, and restore it afterwards, because the output now depends on the locale. They should check that Due reads "3/2/26 8:00:00 AM" while its tooltip keeps "2026-03-02T08:00:00+01:00". A same-day Heard should be the time alone, "8:00:37 AM". Output and clock rows should say "Output" and "Clock", show their heard instant under Due with no background, and disappear with the failures filter on. A holiday row should no longer be counted as a failure.